Several test files each build their own argv from a blank-separated string to drive the tolvi command line and capture its output, error stream and exit value. The copies drift, and one dispatches to sub-commands by hand. One shared way to run a tolvi command line in tests is wanted.

In runcase, the "tolvi" verb splits the rest of the step at blanks and prepends "tolvi". It then builds a const char* vector, calls commandline with two ostringstreams, and appends out, "stderr:", err and the exit value to the transcript. The parts test has a near-copy, its own tolvi helper with a cliresult struct. That helper skips the program name and picks construct, evaluatelogs or writetemplate by the first word, so it bypasses commandline's own dispatch. Keeping two splitters is how they came to differ.

I'll put a command(words) function and a commandresult {rc, out, err} into testutil, beside run, and have it go through commandline with "tolvi" as argv[0]. runcase then just formats r.out, r.err and r.rc. It no longer needs options.h; testutil.cpp includes it instead. The parts test drops its helper and commands.h and calls command directly. One edge case: a step with nothing after "tolvi" still makes step.substr(6) throw std::out_of_range, as now. The golden transcripts for the tolvi steps should come out byte-identical, and the parts tests should still pass now that they run through commandline.